Mailed articles today lose their own identity: each mail gets a fresh subject and body, a Date: and Message-ID: made up by the mailer, and a quoted-printable text that runs every line break together as "=0D=0A". Recipients should instead get the article as it was posted. That means its own header lines, a MIME article forwarded as composed, line breaks kept as line breaks, and header values that today's mail clients read cleanly.

This header declares ArticleMail as a subject plus a PackedLines text, and FilterPass builds it inline by prefixing the newsgroup, term and Message-ID to the article text. ArticleMailer then stamps a Date: and a Message-ID: of its own on every mail. The fetched text is now kept byte for byte as the server sent it, so the mailer needs to carry header lines and possibly a whole MIME entity. I am moving ArticleMail into its own engine header, with an articleMail builder, so that composing a mail from an article lives in one place FilterPass calls. The mailer header then only includes it. The alternative, growing the struct here, would keep mail composition tangled with sending.

The mailer switches on SendMail's new opt-ins. CleanHeaders writes names in UTF-8. TextLineBreaks keeps line breaks in quoted-printable text. OwnerEntity is for mails that are MIME entities, and it probably needs care because a send with Attachments is refused. A Date: or Message-ID: is added only when the mail lacks one. Tests should pin down that no "=0D=0A" appears on the wire, that a line like "Le=20caf=C3=A9" stands alone, and that the article's own Message-ID survives.